Material uniform stores can only hold loose uniform values today. They cannot feed a program's uniform blocks from a GPU buffer, so shaders built around blocks cannot be driven from a store. A store that belongs to a program should reject values set on sampler or image uniforms. A store that feeds only part of a buffer-backed block should report this as an incomplete uniform block, because the missing members would reach the shader as stale data. Values that keep changing after the first upload should not keep rewriting a buffer that was set up for data written once. Moving and destroying stores must stay clean.

Right now ProgramData keeps a sorted list of tagged uniforms, a byte array, a generation counter and a dirty mask. The move constructor and move assignment carry those four members over and zero the source. mark_changed bumps the generation on the first change after the mask was cleared. The file also defines a set of convenience overloads (int, float, vectors, Color, Matrix, arrays) that all forward to uniform(tag, type, array_size, values). Nothing here knows which program the values are for, and nothing here knows about blocks or buffers.

To feed blocks, the store needs to know its program. It also needs the per-program block objects, a record of the programs it has laid out for, the last block in the chain and a Buffer that owns the block storage. I add a constructor that ties the store to a Program. I add members for blocks, programs, last_block, buffer and a dynamic flag. With a tied program, uniform() can ask get_uniform_info for the tag. If the type carries sampler or image bits (mask 0x70000), it throws invalid_operation("ProgramData::uniform"). Those uniforms are bound as units and do not live in block data. An untied store has no program to ask, so it accepts what it is given, as it does today.

Ownership order matters. buffer is declared after blocks, so by default it is destroyed first. But a block leaving its chain reads the buffer's size. The destructor therefore clears blocks explicitly before the members go away. Move assignment does the same: it drops its own blocks while its old buffer still exists, then takes everything from the other store. Both moves use std::exchange for program, generation, last_block and dirty, clear the source containers and reset dynamic. A moved-from store then holds no block that points into a buffer it no longer owns.

For data that keeps changing, I could have let callers declare a store as streaming, but they rarely know that up front. The store can see it for itself. If mark_changed is called with a clean mask and a nonzero generation, an apply has already consumed earlier changes, and this is a second round. On that first repeat I set dynamic. If a buffer exists with a nonzero size, I replace it with a fresh Buffer and hand it to the chain through last_block->change_buffer. That only happens once, because dynamic stays set. If the buffer is still empty, only the flag changes. How Buffer picks its usage from this still needs a look; probably the next layout pass reads dynamic.

Other pieces move with this. The error header gains incomplete_uniform_block for a store that covers only part of a buffer-backed block. UniformBlock::store has to size booleans at 4 bytes per component inside a block, since the type code counts one byte. The convenience overloads leave this file. I need to confirm they are defined elsewhere, probably inline in the header, so existing callers still compile and link. The new includes bring in Buffer, Program and UniformBlock.

Tests should cover these points. A tied store throws on a sampler uniform, and an untied store does not. A moved-from store is empty, has a null program and a zero generation, and can be destroyed safely. Destroying a store with live blocks does not touch a freed buffer. A change after an apply swaps the buffer exactly once. A sized buffer is replaced by a fresh one that is handed to the last block, while an empty buffer is left alone. Boolean vectors in a block land with 4 bytes per component.